Today each build or bonding step has to poke the derived layers of a crystal by hand. It drops due roles, notes changes and triggers polyhedra in scattered ways that are easy to get wrong. Structure builds, fresh bonding, re-bonding and guests joining a host should each tell the derived site roles and polyhedra what happened in one consistent way, so they are never derived from a half-made structure and never derived twice.

Right now callers use pieces like ForgetPendingSiteRoles (which only calls DropDueRoles), NoteStructureChange, DefinePolyhedraWhenNeeded and RemakePolyhedraWhenNeeded, and they combine them themselves. I'd rather name the events. When a build starts, it drops due roles, because deriving them from a structure that is only half built is wrong, and it notes every input changed (~0u). When bonds are made, it notes kChangeBonds and defines polyhedra when needed. When bonds are made again under a wider rule, it notes kChangeBonds and remakes the polyhedra, so the roles are not derived twice. When a guest joins, the host's polyhedra become due if either side had them due, and sites, atoms and bonds are noted as changed. Keeping this beside NoteStructureChange puts the ordering rules in one place. ForgetPendingSiteRoles goes away, and its callers probably need to move to StructureBuildStarts.

For edge cases, the pointer forms return early on null, like the existing helpers. GuestJoined takes references, so it has no null check. Tests should pin down three things. A build that starts with roles due drops them instead of deriving them. BondsMadeAgain leaves the roles as they are while the polyhedra are remade. A guest with polyhedra due makes the host's polyhedra due.